The sliding-window H computation always fits the curve-length line through every lag from 1 to M. The single-series estimator, the Meta H step and the bootstrap can now begin the fit at a later first lag, so that the smallest lags, which discreteness and noise distort, are left out. Sliding windows should honour the same first-lag setting. Each window's H and r should then match what the estimator gives for that run of values. An unusable first lag should be rejected up front, with the same range message the other entry points give.

Today the sliding-window code builds a CWindowPlan once. The plan holds the width, spacing, D, M, the log10 r of each lag that can have segments, and the sums sx and sxx of log10 r over all lags 1..M. Every window then adds its (log10 r, log10(L/r)) points into its own sums in ComputeChunk and calls FitLagSums with plan.nM as the point count. There is also a direct path, ComputeSlidingWindowResultsDirect, which feeds a CHDataSet window by window through Reset with only D and M. Neither path knows about a first lag, so windows disagree with the estimator whenever nRMin is not 1.

The estimator now skips lags below m_nRMin in its sums and passes FittedLagCount(setting) to FitLagSums. The sliding plan has to mirror that exactly, and in the same summation order, because the fast path is meant to reproduce the estimator's numbers. I'll add nRMin to CWindowPlan and copy it from params in MakePlan. In the loop that accumulates sx and sxx I'll still record logR for every lag up to plan.lags, but skip the sum for r below nRMin. In ComputeChunk the per-window lengths are still written out for every lag, because the estimator keeps L(r) for all lags 1..M. Only the AddLag call is guarded by lag >= plan.nRMin. MakeResult then passes FittedLagCount({.nM = plan.nM, .nRMin = plan.nRMin}) instead of plan.nM. The direct path only needs nRMin added to its Reset call, since CHDataSet already handles the rest.

I could instead have subtracted the early lags' contributions from full sums afterwards. That would change the floating-point order and break bit-for-bit agreement with the estimator, which adds from 0.0 in r order. Skipping at accumulation time keeps both the order and the exact starting value.

For validation, CheckSlidingWindowParams should reject nRMin values that IsUsableFirstLag refuses against WindowM(params), using FirstLagRangeMessage. I'll mirror the guard used in ComputeMetaH and CheckBootstrapRequest. Any nRMin of 1 passes without the check. Otherwise the range is 1..M-1, which leaves at least two fitted points. Checking against WindowM rather than params.nM matters, because the window's M may differ from the nominal one; WindowM presumably resolves the best-M case. Lags beyond plan.lags still contribute zeros through the existing logic, and the skip applies to them too when they sit below nRMin. That cannot actually happen in a valid setup, but the guard is harmless there.

Other things still need a look. The params struct needs an nRMin defaulting to 1, which this code assumes exists. Any caller that constructs SlidingWindowParams from the UI or the command line must pass the setting through. It is also worth checking whether plotPoint or the saved per-window lengths assume anything about the fit range; they probably don't, since lengths stay complete.

Tests should pin down three things. First, for several nRMin values (1, 2, M-1), the chunked path gives H and r identical to the direct CHDataSet path, window by window. Second, nRMin = 1 reproduces the previous results exactly. Third, nRMin equal to M or 0 is rejected with FirstLagRangeMessage for the window's M, while the stored lengths still cover every lag 1..M.